The timing harness for the eigen solver no longer builds. The program's eigerr now takes an extra status argument at the end, so that the analysis can stop when the error norms meet a non-finite value. The harness still passes eigerr directly as the error step of its solve routine, and that routine expects the reference's argument list, which has no status. The solver timing runs on one thread and on all threads need to compile and behave as before. The status value is not needed for these runs.

In solver_part, the harness times solve(fr, e, sspace, eigerr) twice, once with threads(1) and once with threads(nall). solve takes an ErrFn, a function pointer with the reference's eigerr argument list: thirteen arrays, then neqns, nwktl, nwm and nroot, then toler, then nc, nsch and lout, and nothing after that. The program's eigerr now also takes an int32_t& ierr at the end, because anadrv checks it and stops early. Its address therefore no longer converts to ErrFn, and both calls fail to compile.

I could change ErrFn to take a status and adapt the reference side instead. But the reference's signature is the fixed point here, and the comment on solve says it runs either the program's routine or the reference through the same pointer. The smaller change is a thin free function with exactly the ErrFn signature. It declares a local ierr set to 0, forwards every argument plus that ierr to the program's eigerr, and drops the status. I'll call it eigerr_of_program and pass it in both timed calls. Ignoring the status is fine here because the harness works on a known-sound frame. A comment should note that eigerr reports 0 for a sound frame.

The wrapper adds one indirect call around eigerr, which is negligible next to the work eigerr itself does, so the timings and the phase_times split should not shift. The existing `same` check, which compares e.eig with eig_today after the single-thread run, still covers the result. Whether anything else passes eigerr as an ErrFn still needs a look. The real test is that the harness builds again and that the one-thread run still reports identical eigenvalues.